Copying the ticked result rows to the clipboard as aligned plain text repeats the same column-width and padding logic that the properly spaced file export uses. The table cell helpers are also moving to zero-based row and column numbers. The clipboard text should use that convention and the same padding rules as the file export. Its output should not change: no header line, widths taken from all rows, and trailing padding trimmed.

Today `ClipboardText` does two passes over the table with 1-based indices. The first finds each column's widest cell across every row, ticked or not, and reads no header. The second appends each cell of every ticked row, pads it with spaces up to that width and ends it with a TAB, then chops the last TAB and strips trailing spaces. The spaced file export has a near copy of both loops plus its own `AppendPadded`. Now that `CellText`, `IsTicked` and `RowAt` take zero-based rows and columns, the old 1-based loops would skip the base column and go out of bounds on the last row. So each caller needs fixing anyway, and one shared version is better.

I'll move the width pass into `ColumnWidths` and the per-row padding into `AppendPaddedCells`, both in a new `export/PaddedCells` unit, and call them from the clipboard and the file export. Each call passes its own step numbers, so 106/108 and 120/122 stay where they were. For the clipboard I pass `.header = 0`, which probably tells `ColumnWidths` not to measure headers. That needs checking, because the clipboard has never counted header width. The row loop becomes `0..rows-1`. The chop and the space trim stay as they are, so a TAB before an empty last cell is kept. Tests should pin down the padded output for ticked rows only, widths that include unticked rows, no header influence, and the trimmed line ends.